Korean user-facing text, such as the invalid registration-number prompt in CheckRegNo, is built through verbose UTF-16 conversions like QString::fromUtf16(u"..."). The codebase should have one short, uniform way to turn Korean literals into QStrings, so message code stays readable and consistent across modules.

Today CheckRegNo builds its "not a valid resident or business registration number" question by concatenating two QString::fromUtf16(u"...") pieces around a CRLF. The same pattern is repeated elsewhere in masterdata and core: in delete-failure text, option keys, captions and tooltips. Some shared tables, such as the product column headers, hold char16_t literals only so they can later go through fromUtf16. I plan to send all of these through the helper core::U in core/muString.h, pulled in with a using declaration. That keeps the call sites short, and the literal type no longer drives how each table is declared.

In this file the change is small: include the header, add the using, and rewrite the two literals. The message text, the CRLF, and the MyYesNo flow stay the same. Other files move together with it, because tables like ProdColumn and parameters like MakeProdColumns' codeHeader change from char16_t* to char*. A test should check that U applied to a Korean literal gives a string equal to the old fromUtf16 result, so that the prompt text stays exactly the same.